Today an update run resends any request without keeping track of why it resent or how often. A device that keeps refusing the same request makes the run loop forever. The run should count its resends by cause, whether no reply, a refusal or an unreadable reply. It should give up for good once one request has been refused too many times, so that callers can report what happened.

Right now, when await_reply times out or the reply is judged REFUSED, it calls enter_state(job, job.state) again. Nothing records why the request went out. A refusing device therefore loops with no end, and an answer made of garbage looks the same as silence. The UpdateJob struct has to carry that memory. I plan to add four things. The first is a send_reason for the request in flight. The second is a Resends tally, kept in its own header. The third is a heard_unreadable flag set from the last judgement, so a timeout after garbage is counted as UNREADABLE and not as NO_REPLY. The fourth is a refusals counter with a refused_for_good flag that is set once the counter reaches REFUSALS_TO_GIVE_UP.

A FIRST send resets refusals, so the limit applies to a single request and not to the whole run. Linking probes are resent on purpose, so they are not counted. The reply waiting now comes from line_waiting, so the include moves there. Image loading now assigns the image itself rather than handing it to use_image_blocks, and image becomes const uint8_t*. Tests should check the per-cause counts, check that the run stops on the limit-th refusal, and check that Linking resends leave the tally unchanged.